In common-attachment mode nothing stops the client CSV file from being chosen as the attachment that goes to every client. If it is, every client receives every other client's email address. Running from the command line should refuse to start in that case, with a warning naming the file, and send nothing. The check command should flag every client row and exit with an error. This must also hold when the attachment is a link to the client list under another name. An unrelated CSV file stays an allowed attachment.

Today the command-line tests for a run that cannot start cover an unknown option, a refused confirmation and similar cases. Each row gives extra arguments, CSV content and the expected warning. When CSV content is given, the test function writes list.csv and then runs with the client list set. It passes the extra arguments and the expected warning through unchanged. No row makes the common attachment the same file as the client list, and no test looks at what the check command reports in that situation. The run code itself has no such guard in `BatchRun::prepare`, so a run with `--mode common --attachment` pointing at the client list would go ahead and mail the whole list to everyone.

The core fix belongs in the run code. It needs one test, `isClientListFile`, that compares the two paths through `platform::isSameFile` and also by absolute path. It also needs one message, `clientListAsAttachmentMessage`, which `prepare` warns with and which `emailPass` records per client. In this file my job is to pin that behaviour from the command line. The message ends with "File name= " and the path, so the expected text depends on where the test home lives. I add a `%HOME%` placeholder to the data rows and replace it with `m_home->path()` in both the extra arguments and the expected warning before the run.

I test by file identity, not by name or extension, and two cases show why. A link named link.pdf that points at list.csv has no ".csv" in its name and still has to be caught. That is why the failing-start test creates the link next to list.csv whenever it writes the list. A prices.csv that is not the client list is a legitimate attachment for the check command and must not be flagged. The window keeps its looser extension warning for any CSV, but the run and the check should refuse only the real client list.

For the check command I add a data-driven test with three rows: another CSV, the list itself, and the link. It writes a list with two clients and asserts the following. The exit code is 1 when the attachment is flagged and 0 otherwise. Exactly two output lines contain "@example.org". Each of those lines starts with "! " and ends with a tab plus "common attachment is the client list" exactly when the attachment is flagged. The full message with the absolute attachment path appears in the output only when flagged. The check command's own code still needs that per-row marker and the message, and I must look at where it builds its rows.

Some edge cases need care. `QFile::link` must succeed, so I wrap it in `QVERIFY`. That also assumes each data row starts with a fresh home, because an existing link.pdf would make the call fail; I should confirm how `m_home` is set up per row. In the failing-start test the link only exists when CSV content is given, which is true for both new rows. The existing assertions on that test still apply to the new rows: no messages reach the server, no body file is saved, and `CSVpath` stays empty.

The window tests and the per-client refusal in `emailPass` cover the interactive and mid-run paths. Those paths can change the attachment after Start, which the command line cannot, so this file only needs the refusal before start and the check report.